When the window refreshes the central page (after switching pages, undo, or similar), the size legend and the status-bar text for the frame under the mouse can go stale. They only update after a full relayout or after the mouse moves. The window also has no way to ask whether the sizes in the lists can lay out the current page. This matters because a custom photo type without a custom size cannot be laid out. The legend and frame text should always match the page being shown.

Today the document computes the legend only inside CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha, after relayout. It assigns m_legenda with legendaPara, then calls the legend listener. A plain redraw of the central panel never touches the legend. The window updates the frame status text only inside imgPaginaCentralMouseMove, so a page change under a still mouse leaves old text behind. The size check is also inline in the relayout. It reads the paper size, picks the custom item when the photo list has no selection, and requires all four dimensions to be positive.

I am pulling the size check into a helper, tamanhosParaMontar, so that a public podeMontar can reuse it without relayout. The window can then refuse a choice the page cannot take, such as a custom type with no custom size. I am also moving the legend assignment and the listener call into a private mostrarLegenda. Relayout and a new public AtualizarLegenda both go through it. AtualizarLegenda reads the current frame count and sizeListSelection() without laying anything out, so a redraw does not disturb the frames.

On the window side, the panel refresh needs to call AtualizarLegenda. It should also re-run the frame-under-mouse logic from the cursor position, or fall back to just repainting the status text. Tests should pin down three things. AtualizarLegenda must fire the listener with the current frame count. podeMontar must return false for a custom photo type with a zero custom size. Relayout must still produce the same legend as before.